Side-bar clicks are wired differently in each form. Some run guarded and some do not, and some read stale rows first while others skip that step. In the document-participation form, clicking "Person" or "Ordner importieren" should behave like every other form's side bar: errors contained and due rows read again first.

In TFrmVxPersBeteiligungDok::BuildLayout, sbrAktionen's itemClicked is connected straight to a lambda that calls sbrAktionenItemClick. There is no RunGuarded around it. If the handler throws, the exception therefore probably escapes into Qt's signal dispatch. Other forms handle this inconsistently: some wrap in RunGuarded, some connect member functions directly, and TFrmVxPersAssetBasis calls ReadAgainBeforeUse inside RunLinkAction. I'm moving all of them to the shared TFrmBase::ConnectSideBar helper so the guard and the read-before-use live in one place. I'm not adding RunGuarded locally here, because that would just copy the drift the helper is meant to remove.

This form passes no item list, since neither ActPerson nor ActImportFolder needs a letter-style post-read by key. That optional list exists for forms like TFrmVxPerson (ActLetter, ActMail, ActExport). A test should click each entry and check that a throwing handler is reported without crashing, and that due rows are read before the action runs.